The sources are not formatted consistently. Some files put short switch cases and one-line function bodies on several lines, wrap long calls and initializers in different ways, and hand-align some continuation lines and not others. This makes reviews noisy, because unrelated whitespace changes keep turning up. I want the whole tree brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, FileErrorFromErrno maps errno values to numbered errors. It puts each `return` on its own line under the case label. The OutputFile destructor, which only calls Discard(), spans three lines. The continuation of the hidden temporary-name expression in Open is aligned under the opening of the string concatenation. Elsewhere in the project the same formatter choices come up: short case labels on one line, short function bodies on one line, column-aligned array initializers and a line limit near 120 characters. The files simply drifted from that style.

I'll run the formatter over the whole tree rather than fixing this file by hand. Hand-editing only the worst spots would leave the style mixed, and the next automatic run would produce another round of whitespace churn. The other files will pick up the same treatment: wrapped message strings, aligned initializer columns and collapsed one-line bodies. Every edit has to be whitespace or line breaks only. The switch keeps its fall-through groups, ENOENT with ENOTDIR and EACCES/EPERM/EBUSY with ETXTBSY. The EDQUOT case stays under its #ifdef, so the disk-full return keeps its own line after the preprocessor block. The errno numbers and messages must stay byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, and a build is enough to confirm nothing was broken. It is worth checking that a second formatter run produces no further changes, so the style stays stable from now on.